The one-point crossover draws each cut point straight from the random source, one call at a time, which is the slow path. It should use the faster in-order draw path while giving exactly the same points and the same final generator state, so seeded runs stay reproducible.

Today `one_point_recombination` first takes its distinct members with `pick_distinct_members`. It then calls `random.random_in_range(1, CHROMOSOME_LENGTH - 1, point)` once per pair, passing the previous point as the fallback. The batched drawer I already have fixes its bounds at construction. These bounds are constant, but the fallback changes every draw. The other operators also switch bounds from draw to draw, so one drawer that replays any sequence of bounds in order fits better than a per-bounds batch.

I wrap `random` in a `DrawsInOrder` and call `draws.next(...)` with the same arguments. I create it only after the picks are taken, so the consumption order does not change. The drawer must probably keep the source's state in sync when it goes out of scope, and leave it untouched if nothing was drawn. Draws that reject values may cross blocks, and negative or very high bounds must still match the plain draws.

The tests should pin down three things. Recorded `breed_next_generation` draws must replay exactly, including the final state. Random mixes of bounds, with their fallbacks, must match the plain draws. An unused drawer must leave the state alone.